Under AddressSanitizer or ThreadSanitizer, the convolution kernels take the compiler minutes to build, because every specialised tile copy gets instrumented. Sanitizer builds should compile in reasonable time and give the same results, even if those kernels run somewhat slower.

Today ops::conv2d sends layers that pass hasFixedStep(g) to ConvFixedStep. That struct exists so the input distance between pixels is a compile-time constant, and it multiplies the tile instantiations. The activation and store helpers also switch on the activation code to produce one copy per activation, and addResidualTile has an unmasked fast path of its own. Under a sanitizer, each of these copies is instrumented, and that is where the compile time goes. I will gate the fixed-step struct and its dispatch branch behind a macro defined when a sanitizer is active. Fixed-step layers then fall through to the existing branches (the g.outC < 8 path or the else), which read the step at run time.

I am not dropping the specialisations outright, because they are worth keeping for normal builds. The macro should be defined in the shared header next to VYR_UNROLL. In that mode, activateTile and storeActivated call activateVec per element with the run-time code, and the residual path always masks. A test should check that the results are identical with and without the macro, covering fixed-step 1x1 and stride-2 layers in particular.